The condition dialog's cancel test only clicks Cancel. Nothing checks that Escape dismisses the dialog without storing anything, or that moving focus with Tab and Shift+Tab keeps working. Both matter most when focus sits in one of the filtered target boxes or the command box. A user who presses Escape from any control should get the same result as Cancel: the window closes, the result is Rejected, and the status word, target values and settings-changed flag are left as they were. The test should cover this for each kind of control.

Today cancelStoresNothing builds a ScriptedPlatform it never uses. It seeds the status word "7050A0A0AC1" with "OUT OFF", shows the form, and edits target 0, a percentage combo and the CondOn checkbox. It then clicks Button_Cancel and checks that the form is hidden and the globals are untouched. It does not check the dialog's result code, and the keyboard path is never exercised. The text boxes are probably filtered through key handling, and that handling could swallow Escape or Tab, so the keyboard path is where a regression would hide.

I am making the test data-driven with one column, the name of the control where Escape is pressed. An empty name means clicking Cancel. The controls are Text_Target_0, Text_Target_1, Text_Command, Combo_GPIBaddr and Check_CondOn. Real key events need an active window, so I activate the form and wait for it before pressing anything. For line edits only, I first press Tab and check that focus leaves the box, then press Shift+Tab and check that focus returns. This proves the filters do not eat focus keys before Escape is tried. The combo and the checkbox skip that step, since they have no filtering to get in the way. The unused ScriptedPlatform goes away.

Every row must leave the form invisible, with result() equal to QDialog::Rejected, ConditionStatusWord unchanged, ConditionTargetValue[0] still "10" and SettingsChanged false. The Rejected check separates a real cancel from a dialog that merely hides. The same pattern is being applied to the measurement dialog's okAndCancel and to Escape in the syntax-check dialog, so the suites stay consistent.